When saving a setting fails because the settings lock file cannot be used, the user is always told that another program holds the lock, even when the real cause is that the lock file could not be opened at all, for example because of missing permissions or a read-only location. The message should give the actual reason, so that users can fix the problem instead of looking for a program that does not exist.

Today `EditAndSave` builds a `FileLock` on the settings path plus ".lock" and, whenever `Held()` is false, reports one fixed message saying that another program has the file locked. `FileLock` can fail in two different ways. The `open` call can fail, in which case `fd_` stays negative and errno holds the reason. Or `flock` with `LOCK_EX | LOCK_NB` can keep failing until `kLockWait` passes, or fail with an errno other than `EWOULDBLOCK` or `EINTR`. By the time `EditAndSave` checks `Held()`, the cause is lost. Adding an error field to `FileLock` for the caller to read would work, but reporting at the point of failure is simpler. So the constructor itself calls `Report`. For an open failure, it reads `std::strerror(errno)` right away, before anything can overwrite errno, and names the path with that reason. For the timeout, it names the path and says another program holds it and the setting was not saved. `EditAndSave` then just returns false, so nothing is reported twice.

I still need to check whether anything else constructs a `FileLock`. Such callers would now also report to stderr, and the "setting was not saved" wording may not fit them. A test should make the lock path unopenable and check that stderr carries the system reason. It should also hold the lock from another descriptor and check that the held-by-another-program message appears only once.